A holiday whose kept rule its row cannot show (BYDAY, COUNT, UNTIL, EXDATE, changed occurrences) is treated as unchanged when the user gives it another date, or is shifted as though it repeated yearly. When the user changes the date, it should repeat on that new date. The check also needs to see the item as an export writes it now, not only the stored original.

Today KeepsOwnRepeat takes the original bytes and a zone. It builds an Ical::Zones, parses the first item with FirstItem, and then looks at the master and its changed occurrences. That only works from the stored text, so it cannot answer for an item that ApplyHoliday is already editing, or for one that carries the changes from the row as read to the row as saved. I am changing it to take a parsed CalendarItem directly. It returns false when there is no master. The VTODO handling and the rest of the checks stay as they are.

With that, ApplyHoliday can test the item in hand. When the date differs and the item keeps its own rule, it drops the rule, RDATE, EXDATE, the timing and the changed occurrences, then writes the row's dates. Otherwise it keeps the same-day-shift behaviour. The declaration moves to the header that holds ApplyChanges. KeptItems::keepsOwnRepeat goes away, and its callers probably need to move to KeptRuleAsEdited, which still needs a look. Tests should cover three cases. A BYDAY holiday moved to another date repeats on the new date. One saved with an unchanged date keeps its rule. An item with no master returns false.